Several modules each carry their own copies of small ASCII text helpers: upper/lower casing, left-to-right replace-all, trimming and UTF-8 length. The copies drift and repeat effort. They should share one common implementation so that behaviour stays consistent and fixes land in one place.

In this file, upperCaseWithPi copies the text and lifts a–z to upper case by subtracting 32. It then calls a local replaceAll that scans left to right and builds a new string, so inserted text is never searched again. That replaceAll is a near-duplicate of the calc replaceAll. The markup placeholder code, the data-root setup and the line splitter each have their own versions of the same helpers. I am folding all of these into the shared platform text helpers. Here that means using platform::asciiUpperCase and platform::replaceAll and dropping the local replaceAll.

The shared replaceAll has to keep this file's semantics. It must be case-sensitive when no flag is given, must not rescan replacements, must do nothing for an empty search, and must leave characters with code 1 in the text untouched. One risk is that the old placeholder code ignored case, so calls there now pass true. Tests should check a few things. "pi" and "Pi" both become kPiText after upper-casing. A kPiText that itself contains "PI" does not expand again. Non-ASCII bytes pass through unchanged.